A mixed-integer model whose relaxation has an improving ray can come back reported as optimal or feasible, with a finite objective and bound, when it is in fact unbounded. GLPK's preprocessing has been seen to do this: it took a model with an improving ray for one with a finite optimum. When the solve has an integer point and the relaxation is unbounded in an improving direction, the status should be unbounded and the bound infinite.

Today solveMipLinear takes whatever status the engine path (solveConfirmed or the other branch) leaves in r and passes it to storeMipResult. Nothing checks whether an optimal or feasible verdict is consistent with the model. If a model has an integer point and its relaxation has an improving ray, the model is unbounded, because the data are rational and integer multiples of the ray from that point stay feasible. An engine's preprocessing can hide such a ray, and the wrong verdict goes straight through. I want one check after the solve, whichever engine produced the result, rather than a fix inside one engine's path. It applies only when the status is 1 or 5, x is non-empty and r.code is 0. On a hit it sets status 4 and the bound to 1e30 when maximising or -1e30 when minimising.

Calling Clp on every solve would be wasteful. A cheap pre-check comes first: a ray can improve the objective only if some column's cost, taken as minimised, pushes toward a bound of magnitude 1e30 or more. Without such a column every ray costs nothing. The ray search itself goes in Clp's module as relaxationRay, reached through the ClpEngine table. It runs the primal simplex and accepts a ray only if it holds on the model's own rows. Otherwise it tries once more without scaling. If Clp's module cannot be loaded, the result stands. Tests should cover a GLPK-preprocessed model with an improving ray now reporting unbounded, and a bounded model keeping its status.